The progress caption garbles document names that contain percent-number sequences. A PDF called "scan%1.pdf" can show the page count in place of part of its name. The caption should always show the name exactly as given, followed by "page N of M".

PageCaption builds the caption by chaining QString::arg calls. When the name is not empty, the first call puts the name into "%1 — page %2 of %3". The following calls for progress.done and progress.total then replace the lowest-numbered marker still in the string. If the name holds something like "%1" or "%2", those markers sit inside the name text and get replaced with numbers. Escaping the name first would be fragile. Passing all three values in one multi-arg call would probably avoid the problem too, but the empty-name branch would still need its own format string.

I'll build the caption by appending pieces. I reserve room up front, append the name and the em-dash separator only when the name is non-empty, then add "page ", the done count, " of " and the total. An empty name should still give "page N of M", as it does now. A test should pass a name containing "%1" and "%2" and check that the name comes through verbatim, and should also cover the empty-name case.